Two things in the regex-to-DFA lexer behave wrongly today. First, a rule with a lazy quantifier stops at its shortest non-empty match as a whole. The laziness should apply only to the paths that go through that quantifier, and other alternatives of the same rule should still compete by length. For example, a rule like `a.*?b|axxxxx` should not lose its longer plain alternative. Second, `$` does not hold before "\r\n", so rules that use `$` fail on CRLF input. `$` should match before a newline, before "\r\n", or at the end, and trailing-context head lengths should agree with this.

Right now the NFA keeps a per-rule flag, `Nfa::lazy`, that the parser sets when any `?` follows a quantifier in the rule. The DFA builder then drops all of that rule's NFA states as soon as a non-start state accepts it. That is too coarse. A rule with one lazy loop and an unrelated alternative loses the alternative's longer match, and a rule with two lazy quantifiers can't tell them apart. The `eol` assertion also looks only at the next byte being '\n' or the end, so a CRLF line ending never satisfies `$`.

For laziness, I'll replace the per-rule flag with a new NFA state kind, `lazy`. It consumes nothing, and its `set` field is reused to hold the quantifier's number within the rule, starting from 1. The parser numbers each lazy quantifier and stores the number on the repeat node. When it builds the repeat, it wraps each choice point in a `lazy` state, so every path through a choice of that quantifier carries its number. The DFA side tags set elements with the first number a path meets, packed in the bits above the NFA state index. That is why the header comment and `NState::set` need updating, and why the number of quantifiers is limited by the bits that remain. When the rule accepts on a tagged path, only the paths carrying the same tag are dropped. Anything that follows NFA states but ignores laziness, such as `head_length`, must treat `lazy` as a plain epsilon. The parser's cost estimate also doubles the splits, because a mark sits before each one.

For `$` before "\r\n", whether the assertion holds at a "\r" depends on the byte after it. A DFA state can only report an accept when it is entered. So when the newline arrives, it has to report a rule that was accepted two bytes earlier, before the "\r". I'll add `before2` to `StateInfo` next to `before`, and the matcher's rescan will set the accept end to i - 1 when it sees it. `head_length` will take a second lookahead byte, `next2`, which is read only when `next` is '\r'. Its `at_eol` check becomes: a newline follows, or the end follows, or "\r" and then a newline follow. The matcher must also fill two bytes past a match that ends the buffer when the first of them is "\r".

Tests should cover these cases:
- A lazy rule whose other alternative is longer than the lazy match.
- Two lazy quantifiers in one rule.
- `$` before "\r\n" and before a lone "\r" (which must not match).
- A "\r" split from its newline at a buffer boundary.
- Trailing context ending at "\r\n".
- Patterns without `$` or lazy quantifiers, whose tables should come out as before.